Several of our page test sources have lines well past the project's column limit. Long `for` headers over inline case lists, packed case tables, JavaScript probe strings and `EXPECT_*` calls run on as single lines, so they wrap badly in editors and review tools. Running the formatter over these files probably also rewrites them, which adds noise to unrelated changes. The mini page tests, main page tests and font tests should all be laid out to the project's formatting rules. Every check must still test exactly what it tests today: the same inputs, strings and expected values.

The mini page tests (`MiniDrawing`, `MiniPage`) build most of their checks from inline case lists and long JavaScript snippets passed to `page().number`, `page().text` and `page.eval`. Many of these lines are far longer than the rest of the code. In `RingAndTime` and `DegradationFilter` the `Case` initializer list sits inside the `for` header. `GaugeDots` and `DragRegions` pack two or three cases per row. The `MarkupUntilTheFirstDrawing` and `PlayDuringABreakChangesNothing` tests carry long query strings that sit on one line. The main page tests and the font tests have the same problem, so I am treating this as one cleanup across the test sources and not a fix to a single file.

I am fixing this with the formatter's layout rules and not by raising the column limit or fencing the tables off from formatting. A higher limit would hide the problem for every file in the project. Turning formatting off around the case tables would leave a permanent exception that drifts over time. The formatter's output is also what anyone touching these files will get anyway. For inline lists that no longer fit, the list moves to its own continuation lines under the `for`. In `GaugeDots` and `DragRegions`, once the rows are rebroken, each case ends up on its own line. That is easier to scan, and adding a case later touches a single line. Where two cases per row still fit, as in the main page's tanks table, the columns are simply realigned.

The part that needs real care is the string literals. Several long JavaScript snippets, such as the `querySelectorAll('.tank-dots .dot')` map, the `calls.map` listen filter, the `in_break` record and the `plugin:event|listen` reply sequence, have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the behaviour holds only if every break keeps its spaces exactly. For example, "(d) => " must keep its trailing space before "getComputedStyle", "secs_remaining: 300, " must keep its space before "total_secs", and "{err: " must run straight into "'refused'}". A lost or doubled space would change the JavaScript the page evaluates. Sometimes that would still parse, but it is exactly the kind of drift I do not want. I will compare each joined string with the old one character for character.

Operator-heavy expressions need a similar check. The `draw` calls that build a record with `std::to_string` and the `std::string(...) + c.state + ")})"` concatenation in `EachButtonSendsItsCommandOnce` only change where they break. The order of the operands and the parentheses stay exactly as they are. The comments in these tests, such as the note about the engine normalising "brightness(1.00)", stay where they are.

Nothing else in the project should need to change. No helpers such as `draw`, `text_of`, `rgb` or `js` are touched, and no test names, expectations or tolerances change. `EXPECT_NEAR` keeps 0.001 in the mini ring test and 0.01 in the main ring test. If the formatter configuration is not committed yet, that probably needs a look, so the layout is reproducible.

No new test is needed. The proof is that the whole suite passes unchanged, with every case producing the same `SCOPED_TRACE` labels and results as before. Running the formatter over these files again should then produce no edits, which shows the layout is stable and will not come back as noise in later changes.